Several window tests that check printing each carry their own copy of the same setup. Each has a small class that reads the preview PDF into text, a report job wired to it, the report path pointed at the installed reports, and a hook on the print dialog that records the report kind and answers it. Each also has to undo the hook and the job by hand afterwards. The copies drift and make each test long. I want the print tests of the wage tax table window to use one shared recording arrangement, while still checking the same things: cancelling, the recorded report kinds, and the printed text.

Right now the Druck test of the LStTab window builds its print setup by hand. It sets druck::kontext().ReportPfad to the installed reports. It defines a local PdfLeser, an Oberflaeche whose vorschau loads the PDF with QPdfDocument and appends the text of every page. It creates a bericht::Job with that surface and installs it with setzeProgrammJob. It replaces the DruckLL dialog with a lambda that records d.art, sets abbruch from a captured flag, and answers knopf 1 and ziel 0. The fixture's TearDown clears the dialog hook, and the test clears the program job at its end. The LohnKonto window tests repeat most of this, so it belongs in one place.

I move it into a shared test helper, auswertungstest::DruckAufnahme, declared in a header under auswertungen/fenster. The helper exposes text, arten and an abbrechen switch, and it cleans up when it goes out of scope. That scoped cleanup is the main reason for a helper object rather than a shared fixture base. The test declares it, sets leser.abbrechen to true, and then flips leser.abbrechen between the two clicks. The fixture no longer needs its own TearDown, and the test no longer calls setzeProgrammJob(nullptr) or relies on the ordering of those calls. I also drop the includes that only this setup needed: DruckKontext, ReportWahl, Job and QPdfDocument.

One point needs care. The old lambda read the captured bool at the time the dialog was shown, so setting abbrechen to false before the second click took effect. The helper has to read its member at dialog time too, not copy it when it is built. Otherwise the second print would be cancelled as well. The LohnKonto test also set d.datum to a fixed date in its lambda. I still need to check that the helper covers that, or that the test no longer depends on it. The LStTab test never set a date, so it is unaffected either way.

The LohnKonto window test file gets the same treatment in the same step. It drops its PdfLeser, its TearDown reset of the dialog and its manual job handling, and binds arten as a reference to leser.arten. That shows the helper must keep arten as a stable member. I should also make sure the helper still points ReportPfad at the installed reports, since both tests need the real report files.

The LStTab test should keep pinning the same behaviour. The first click, with cancelling on, prints nothing, so the text stays empty. After cancelling is switched off, the second click prints. The recorded kinds are exactly two entries of "LohnsteuerTabelle", one per click, so the dialog still comes up when the user cancels. The text contains the heading "Lohnsteuertabelle 2024 (Normal Monat ab 3.000,00 EUR)", the value "3.010,00" and the first line of the model's cell at row 0, column 2.